After pressing Go, the focus goes back to the first count box. If the user then presses Ctrl+C (or Ctrl+Insert) to copy the result, nothing useful happens: the empty selection in the box takes the keystroke and the report never reaches the clipboard. That breaks the most natural way to grab a finished result. When a box has no selection and a result exists, Copy should copy the report. A real selection should still copy just that text, and with no result the box should behave as it does today. The tooltip also wrongly calls the p value "exact" and should describe it as the normal approximation.

Today the window registers a QShortcut on QKeySequence::Copy with window context and connects it to CopyResult. The comment beside it already admits the weakness: a focused QLineEdit claims Copy for itself before the shortcut sees it. Go leaves the focus in the first box, usually with nothing selected, so Ctrl+C goes to the box. The box copies an empty selection, which is nothing, and the shortcut never fires. The existing test ctrlCInATextBoxCopiesItsSelection only covers the case where text is selected.

Widening the shortcut, for example to application context, or taking Copy away from the line edits would break selection copying, and that test rightly protects it. I'd rather decide per keystroke inside the box. I'll add Kelvory::CopiesResultInstead(box, event). It acts only on a KeyPress that matches QKeySequence::Copy, and it steps aside when the box has selected text or report_ is empty. Otherwise it calls CopyResult and reports the event as handled. Using matches(QKeySequence::Copy) instead of checking Key_C keeps the platform's other Copy bindings, such as Ctrl+Insert where the platform defines it, working the same way. The event filtering that routes the boxes' key events through this function probably still needs wiring. I'll check how the boxes are set up around SetUpResultCopy.

Edge cases: with a selection, the selection must win even after a result exists. With no result and no selection, the clipboard must be left alone. A single keystroke must never copy the report twice through both the handler and the shortcut. The test should be data-driven over the key, whether Go ran, and whether text is selected. Each row explicitly deselects after focusing and then sets the clipboard to "before", so a stray selection can't skew a row. A non-empty desktop.copied counts as "report"; otherwise the test reads the clipboard. It should also assert that at most one copy was recorded.

Separately, the insights text is being reworded so it no longer claims an exact p value. It now says the p value comes from the normal approximation. The kTooltip constant here has to follow that wording or tooltipOnlyAfterAFinishedCalculation will fail. KeepInsights now takes a Judgement, but that does not change what the tooltip shows.